The sources do not follow one consistent layout. Line wrapping, comment alignment, empty loop bodies and short constructors are formatted differently from file to file. The code should be brought to a single uniform style so formatting noise stops cluttering reviews, and behaviour must not change.

In LectoresDatos::Trabajar, the catch block that builds an ErrorArchivo from a std::exception spreads its three arguments over three lines, even though the last two fit on one. The empty-bodied compare_exchange_weak loop that lowers limite_ to the failing file's index is written with its braces on a separate line. Neither layout is wrong; both just disagree with how the rest of the project is being laid out. I keep this file purely cosmetic. I join the route and reason arguments onto one line and close the empty loop body inline with {}, as the same loop shape over ::read is to be written elsewhere.

The retry logic needs no new test. The loop condition `archivo < limite` and the reload of limite on a failed exchange stay the same, so it behaves as before. The other files need the same treatment: trailing comment alignment, one-line constructor initialisers, and template heads on the same line. The existing tests passing unchanged is the real check.